The restore page test for a client whose items can't be chosen individually (Microsoft Outlook) only uses a hand-written control file, so it never touches a real Outlook backup and never checks that one can actually be restored. I want the test to load a genuine Outlook backup made by the engine. It should check the item and identity lists such a backup really shows, then restore it to a chosen folder and confirm files arrive there.

The test helpers can produce real backup bytes only for Outlook Express. `OeBackupBytes` sets up an engine on a prefix, builds an OE fixture, runs `engine::BackupEmailClient` and returns the file read from the host. The Outlook case on the restore page uses `WriteControlOnlyBackup` with made-up INI text: an identity called "Outlook", two ticked items and the rest unticked. That fake layout is not what the engine writes, so the test asserts row states that a real backup probably doesn't produce. It also can't exercise a restore.

I'll add a sibling helper, `OutlookBackupBytes`. It builds the Outlook fixture with `ktest::buildOutlook` and `defaultOutlookInstall`. The local-data path comes from the parent of `AppData()` via `plat::extractFilePath` plus "Local". The helper creates C:\Backups and backs up the `engine::outlook::DefaultUser` identity. For items it goes through `engine::ClientItems(engine::ClientOutlook)` and deliberately ticks only Accounts Settings and Address Book. Outlook items aren't chosen one by one, so the ticks should be ignored. The test can then pin that every row comes back ticked, and that the identity row reads "Default user". Building a fuller control file by hand would just copy the engine's format again and drift from it.

The restore page test then writes both real backups with `Put` and clicks the Outlook file. It checks that the item list is disabled but fully ticked. It restores to a custom folder, expects the success message, and checks that the folder is not empty. Finally it clicks the OE backup, checks the client code switches, and checks the list re-enables. Both helpers assert `OperationFailed` is false, so a broken backup shows up early.